Visual FoxPro tables can be read, but their binary fields (integer, currency, date-time) and any field that _NullFlags may mark null cannot be edited through the dataset; every such write is refused. Those fields should be writable in the field's own on-disk layout. Clearing a nullable field should make it null rather than store a zero, and giving it a value should make it non-null again. In the grid, null cells of any type should show only the background, never "0", while currency and date-time values still show their text.

Today TOxDataSet::SetFieldData refuses any slot whose raw kind is not kNothing or which is nullable, with "Feldtyp kann noch nicht geschrieben werden". The code gives the reason: a value stored under a set null bit would still read as null. I plan to send raw slots to a separate routine that encodes the value with EncodeRawNumber and clears the field's null bit. Receiving no value should set the null bit of a field that may be null and leave its bytes in place. For ordinary nullable slots, the existing write goes ahead and then the bit is set or cleared. I prefer this to blanking the bytes on clear because Visual FoxPro keeps the old bytes under a null bit. It also lets a dataset test check that the file changes only in the edited record and its _NullFlags.

Some edge cases need care. Values a field cannot hold exactly, such as currency with more than four decimals, must be refused before any byte changes. When no value is given, a Visual FoxPro date-time becomes empty if the field cannot be null, and other raw kinds refuse. The text, byte and memo kinds stay refused for now.

The grid is where null handling shows. Whether the grid leaves a cleared integer cell empty probably depends on how DisplayText handles a null, so I want a picture test. It opens javadbf's payments.dbf, clears PROJECTID on record 2, posts, and then moves to the last record so the selection highlight stays off the rows being checked. The grid is 1400 wide so column 7 fits, and the test asserts that. It then expects the cleared cell to be background only, record 3's PROJECTID drawn, and currency and date-time drawn. The date-time cell should have more dark pixels than the currency cell because its text is longer. Columns 5 and 7 are checked for background only in rows 1 to 3.